In the certificate options dialog, the PKCS #11 module field is too narrow at the dialog's own size. Its placeholder, "Empty: the modules of p11-kit's list", gets clipped. The hint explains what an empty field means, so users should be able to read all of it.

Right now createKeyStore builds the module line edit, sets its placeholder, and copies the placeholder into the accessible description. Nothing sets the field's width, so the layout gives it the line edit's default size hint. That is too narrow for this sentence, and the end of the placeholder is cut off. I could widen the whole dialog with a fixed number, but that breaks with other fonts and translations. Instead I'll set a minimum width from the field's own font metrics: the horizontalAdvance of the placeholder text plus a small padding. The padding is a named constant that covers the frame and the text margins on both sides, with a few pixels to spare. Measuring the actual text keeps it correct when the placeholder is translated or the font changes.

The test should open the dialog at its natural size. For every line edit that has a placeholder, it should check that the placeholder's advance fits within the width minus twice the style's frame width and a small margin. It should also require that at least two such fields exist, so the test cannot pass vacuously. The other placeholder field probably needs a look too, because it may need the same treatment.